The motion service states the lowest allowed loop count for playback in two places. One is the capabilities it reports through describe() as "loops_min". The other is the range that play() accepts for "loops". Both use the same literal, and nothing says that zero means "play until stopped". They should come from one documented source so they cannot drift apart.

Today describe() reports {"loops_min", 0} under "motion", and play() checks the "loops" field with whole_in(object, "loops", 0, std::numeric_limits<int>::max(), cmd), falling back to 1 when the field is missing. The two zeros are separate literals. If someone changes the play-side lower bound, the advertised minimum will quietly stop matching it, and a client built from describe() would send values that get rejected. Neither place explains that 0 is special and means play until stopped.

I'm adding a file-level constexpr int next to the other tunables such as default_tolerance and max_tolerance, with a comment on what 0 means, and using it in both places. I'm not putting it on the motion type beside min_speed and max_speed, because the loop semantics belong to this service, not to the motion format. Nothing changes in behaviour: the bound stays 0, the upper bound stays INT_MAX, and the default stays 1. A test should check that describe()'s "loops_min" equals the smallest loops value play() accepts, that 0 is accepted, and that -1 is rejected. Clients that read loops_min probably need no change.